The `info --json` test only checks that a filename made of one 4-byte UTF-8 character comes back verbatim in the path. A writer that mangles 2- or 3-byte characters would still pass. The test should cover every multi-byte length in one name.

On POSIX the test creates a file named with a single 4-byte UTF-8 sequence (U+10FFFF, the highest code point) plus ".ac3". It writes the two sync bytes 0x0B 0x77, runs `info` with `--json`, and looks for "/" followed by those raw bytes and the closing quote and comma. This proves that a valid 4-byte sequence passes through unescaped. It says nothing about the 2-byte and 3-byte lead-byte paths, which the JSON string writer probably decodes separately. A bug in either of those branches would go unnoticed.

I keep the single file and put é (2 bytes), € (3 bytes) and the existing 4-byte character in sequence in one name. One `run_captured` call then covers all three lengths back to back. It also checks that the writer stays aligned when moving from one sequence to the next. The expectation stays anchored on the leading "/" and the trailing `.ac3",`, so a partial match cannot satisfy it. The check is still limited to POSIX, as before. If the writer's decoding is wrong for the shorter lengths, it will need fixing too, which still needs a look.